The working folder can still end up somewhere that is not really the user's own. When no private folder can be made, the program falls back to the shared name in the temporary folder, even if another user holds it. A reused folder of the user's own is not made private either. The emptying also deletes anything inside, including files the user picked as sources, whether they are there directly or through a link. A job may also write its output into the working folder, where the next emptying wipes it. Jobs should refuse such paths, and emptying must never delete a picked source.

Today CreateTempFolder tries the shared kTempFolderName in the temporary folder, then a name with the user id appended, then an mkdtemp folder. If all three fail, `folder` still holds the shared path, and tempFolder is set to it anyway. IsOwnFolder checks only that the path is a real folder owned by the effective user. It never checks the mode. A folder the user made earlier with open permissions is reused as it stands, so other users may be able to put files in it or read from it.

I want one rule for every working folder: make it when missing, accept it only if it is a real folder of the current user, and then chmod it to 0700. I will put that rule in a member, UseWorkingFolder. CreateTempFolder and CreateWorkingFolderIn will both go through it. When no candidate passes, tempFolder stays empty and the function returns empty, so the wizard can refuse to start a job instead of falling back to the shared name. The ownership test itself probably belongs in platform/file.h, so the tests can call it directly.

DeleteFolderContents removes everything it finds. A user may pick a source file that lives in the working folder, or one reached through a link placed there, and the emptying at the start of a job would destroy it. Comparing paths as text would miss links and hard links. I will compare file identities by device and inode instead. Sources are resolved with stat, which follows links. Each folder entry is checked with lstat, so a matching entry is skipped and never followed. The core only knows selectedFile. It has no view of the wizard's pages, so I add a std::function, pickedSources, that the main wizard page installs. That page's destructor must clear the function only if it still holds that page's own callable, because a main page made later may have replaced it. Checking target<PickedSourcesOf> covers that case.

Skipping sources during emptying is not enough on its own. If a source or the destination lies in the working folder, the job should not run at all, and the user should hear why. CheckJobPaths runs before anything is emptied. It returns a JobPaths value: usable, no working folder available, a source inside the working folder, or the destination inside it. An empty destination means there is none to check. The wizard then needs messages for each case, including one for a picked folder where the working folder cannot be made.

The tests should cover these cases. When the shared name is held by a link, a file, another user's open folder, or that folder together with the user-id name, the result must be non-empty. It must equal tempFolder, sit beside the shared name, be owned by the user with mode 0700, and the other user's planted file must survive emptying. The other-user cases need chown and should be skipped when that cannot be done. Further tests should check that emptying keeps picked sources reached by name or by link, and that CheckJobPaths returns each of its results.